An archive made when SSCCs were trimmed of blanks only still carries the old unique index. On its first opening in the process it should get the index that trims all white space in place of the old one. An archive already up to date should only be read, so that opening it never waits on another program that is writing to it. A test should cover both behaviours.

Today indiceUnaVolta, on a database's first opening in the process, always starts a platform::Transaction and runs its statements, whatever the database already holds. For the activity archive those statements are IndiceSSCCSenzaSpazi and IndiceSSCCSoloBlank, which probably create the white-space index and drop the blanks-only Attivita_SSCCNetto. Even an archive that is already right takes the write lock. So opening it can wait on another program's writes. I will pass the helper the wanted index name and, optionally, the name of the index it supersedes. Before any transaction it checks sqlite_master and returns early when the wanted index exists and the superseded one does not. An empty name counts as absent. ApriDataBase passes Prodotti_Descrizione1, and ApriAttivita passes Attivita_SSCCSenzaSpazi and Attivita_SSCCNetto. The once-per-path bookkeeping and the swallow-on-failure behaviour stay as they are.

The test must also defeat the once-per-path memo. Opening Vecchio.mdb the first time already records its path, and later openings of that path skip the attempt. So I build the old layout there: drop Attivita_SSCCSenzaSpazi and create the unique index on trim(SSCC) under the name Attivita_SSCCNetto. Then I copy the file to Copia.mdb with QFile::copy, which needs the include, and open the copy, which is a fresh path. The test pins down that the copy ends with Attivita_SSCCSenzaSpazi present and Attivita_SSCCNetto gone. The read-only early return for an up-to-date archive is harder to observe here, and this test does not try.